Replacing an output file today does not force the new data or the folder's new entry onto the disk. After a power cut, the target could hold a truncated or empty file. What I want is that a crash leaves either the old file or the whole new one. The fault tests for converting from device to chart should then state what each new failure point means for the conversion's outcome.

The replace path writes a temporary file beside the target, closes it and renames it over the target. Nothing in that sequence asks the OS to flush, so the rename can reach the disk before the data does. I'm adding a flush of the output file between writing and closing, and a flush of the containing folder after the rename. Both go through the FileSystem interface so the fault-injecting wrapper can fail each step. The new FsCall entries land between existing ones, so the name table in FsCallName has to stay in the same order.

In this device-to-chart fault test, a failed data flush should fail the run, the same as Write or CloseOutput, and the reason should still name the file and the injected error. A failed folder flush comes after the rename, when the new file is already in place, so I expect the run to complete, the way it does for Remove and TryLock. The chart-to-device fault test needs the same split. A separate test that checks the ordered call log should pin down the sequence: CreateTemporary, Write, SyncOutput, CloseOutput, Rename, SyncFolder.